Today the main window can only recover files that the file system still has some record of. When a record has been reused, the file cannot be found, and a disk with no NTFS volume offers little to search. Users want an opt-in option, placed with step 4, to also search the free space for files by their contents. It should be off at every start because it is slow, and it should follow the steps in keyboard order.

The Qt form builds its widgets from a plan table. TakePlanned picks each planned control out by its key into MainFormControls, and SetTabOrder then links a fixed chain of widgets with QWidget::setTabOrder. Currently the chain runs from the deep-listing checkbox to DelDirPath and then straight to EditFileNameSearch. The new content-search checkbox is planned in the folder band, just below step 4's folder button. So I need to fetch it in TakePlanned and insert it into the chain right after DelDirPath, which keeps Tab following the visual order of step 4 before moving on to step 5's name search. I keep it a single hand-written chain rather than ordering by plan position, because the chain already deviates from plan order elsewhere: the preview's hex box comes between ListView2 and the toolbar.

Other pieces have to change with this. The control needs an entry in the plan table with its label, a member in the controls struct, and a Win32 counterpart fetched by its id. Both front ends need a CarveTicked accessor, and the checkbox must be enabled and disabled with states.scan, like the deep-listing checkbox. The focus test should expect CheckBoxCarve between DelDirPath and EditFileNameSearch. The workflow tests should check that the box starts unchecked, that ticking it adds carved rows after the MFT rows, and that those rows restore correctly.